The attack and volley tests leave gaps. The fixture's seed gives a first fan in which some jitter comes out zero, so a wrong sign there would go unnoticed. Nothing checks that spiral and double-ring volleys never aim at the ship. The bound on enemy kinds is tested only one past the table, not at its last entry. These bounds and signs should be pinned down.

The fixture seeds the random stream and a RandMirror with kSeed = 777 and replays the draws to predict each fan. A jitter that draws zero proves nothing about its sign or offset, and with this seed the first fan has such a zero. I will pick a nearby seed, 770, whose first fan draws no zero jitter, and note that reason beside the constant. This is better than adding a search loop for a suitable seed in the fixture, because every test shares that seed. I still need to check that all tests using the mirror still pass with it. The draw counts should not change, since the seed changes values, not how many draws happen.

In the spiral and double-ring test, the headings and the seven speed draws are already checked. I will add a check that out.aimed plus pairs.aimed is zero, so that these volleys cannot quietly start aiming. In the unknown-enemies test, kind 256 is refused but the boundary itself is never tried. I will first fire a ring of kind 255, the last in the table, and expect AliveEnemies(255) to be 4. Then I call KillAll so the existing 256 case still starts from an empty pool and still expects only one live enemy.